The generated unit glyphs in the small fonts look wrong. At some sizes the stacked unit letters (FT, KT, NM, MPH) come out a row short, and the lower line floats above the baseline. The degree sign in °C and °F fills in solid in the narrow cells. The plus sign is lopsided and does not match the minus. Digits are drawn differently in fonts that are not digits-only. The specimen writer can write past the edge of its picture. An unknown command-line option is not reported cleanly. I want crisp, consistent glyphs and a clean usage error.

Today each style names a separate unit_face, and the unit letters are sized with size_for_cap. That function steps the pixel size up by 0.125 and keeps the largest size at which a rendered "H" is no taller than the target. It only uses the forced auto-hinter. For some small bold heights the auto-hinter never lands on the exact row count, so the letters come out shorter than letter_rows. The lower line is then placed at baseline - letter_rows, which leaves a short line hovering above the baseline instead of ending on it. The degree sign comes from the font's own "°C"/"°F". At these cell widths its hole closes up. The plus sign is fitted by shrinking the whole glyph, so it ends up unrelated to the minus next to it.

For sizing, I generalise the search to any text and any hint mode. It runs the auto-hinted search and, when asked, a second pass with the font's own bytecode hints. It picks the font hints only if the auto-hinter falls short of the row count and the font hints reach it exactly, so the crisp auto-hinted result stays the default. size_for_cap becomes a thin wrapper, and render and fit take the hint flags. I size each unit cell on the concatenation of both lines, so the tallest letter of the pair sets the size. The bottom line is then placed at baseline minus its own ink height. Since the style's main face now serves the unit letters, I drop unit_face and its open_face call. fit_uniform has no remaining caller once the plus is rebuilt, so it goes too.

For the degree units I draw a ring myself rather than hunting for a face whose degree sign keeps an open hole. The ring has a diameter of digit_rows / 4, clamped to 3..6, and a stroke of about one pixel, supersampled 8 x 8. Next to it sits a capital sized to two thirds of the digit height. The capital is fitted into room(adv) minus the ring and a one-pixel gap, and the pair is centred in the cell. The plus is built from the font's minus (U+2212) and its transpose, so both signs share stroke weight and the cross is square. When w - t is odd the centre would be off by half a pixel, so I refit the bar one column narrower. The refit could still give an odd difference, which I should check on every size. Digits move ahead of the digits_only test, so every font renders them with digit_squeeze. I need to confirm digit_squeeze is computed for the non-digit fonts too.

In the specimen code, Picture::at hands out a writable reference, and enlarge and the cell-gap column write through it. I see no bounds check in that path, so the gap column at x + adv * s + 1 can probably land past the edge. I split it into a const at and a set that ignores coordinates outside the picture. That lets write_png take a const Picture.

Argument parsing currently handles any dash option by stuffing null pointers into paths so that the size check fails. I replace that with a plain flag checked alongside paths.size() != 2. The usage message and exit code 2 stay.

To test this, I regenerate the specimen and check a few things. Every unit letter pair should have its top line starting at digit_top and its bottom ink ending on row baseline - 1. Bold cells with six-row letters should really be six rows. Each ring should show an open centre. The plus should be square and symmetric and share its bar with the minus. Digits should look the same in both kinds of font. On the command line, a run with an unknown option should print the usage line and return 2.